If the window is closed right after a test item is started, before the script thread has actually begun the item, the stop request is lost. The run then goes ahead as if nothing had been asked. A stop requested at any point after a run is started should end that run without sending anything to the module. A later, fresh run should still complete normally.

Right now RunTestItem, the script thread's body, clears runStopRequested as its first act after finding the item. That makes the order matter. If the starter launches the thread and the window closes before the thread reaches that store, RequestRunStop sets the flag and the thread then wipes it. The item runs to completion, sending commands. The existing test RunTestItemForgetsAStopRequestedBeforeIt even pins this forgetting down as intended behaviour. The fix is to move the clearing out of the thread and onto the starter, before it starts the thread. I give ConnectionState a BeginRun method that stores false, and RunTestItem no longer touches the flag. Clearing inside RunScript or checking before the clear would leave the same window.

The doc comments on runStopRequested and RunTestItem need updating to say who clears the flag. Every place that starts a run, such as the window's Execute path and probably the headless runner, must call BeginRun first, and I still need to check each caller. The old test goes away. The new test calls BeginRun, then RequestRunStop, then RunTestItem(2). It expects Stopped with nothing received by the module. A second BeginRun followed by RunTestItem(2) should then come back Completed, which shows that a stale stop does not leak into the next run.